Writing a record of a netCDF data set needs one buffer the size of the whole record. For a fine raster, one record holds every variable's slice for a day, so memory peaks at the full record even though the raster is otherwise produced piecemeal. Records should be streamed out a slice at a time, so a record of large slices is never held whole.

Today encodeRecord writes a record over a caller's buffer of recordSize bytes. Small or non-float variables are encoded into a string and copied in. Float record variables without values are encoded straight into that buffer from the slice callback. encodeClassic grows its output string by recordSize for each record and encodes in place. The record buffer is the cause: it has to span every raster layer of the day together. I will pass a write callback instead. Small pieces go through the string as they do now. Each large float slice is encoded into a reusable LargeVector<char> that grows to the largest slice and is then handed to write. I have to include the large allocator header for this.

Callers change with the signature. encodeClassic appends the pieces to its string. The raster writer probably streams them to its output and still needs a look. A test should check that the encoded classic bytes are unchanged when slices of differing sizes share one buffer. It should also check a data set with no record variables.